When the user presses "Cancelar" (or Ctrl+C) while today's reports are being fetched, the chain treats it as a failure. It moves on to ask the next source and later reports the cancelled one among the failures. A cancel should stop the whole chain at once. No other source should be asked, no error list should appear, and only a short status note should say the download was cancelled.

Today `ask` calls `session.serviceAnswer`. When the answer is not ok, it only fills `reason` from `transferFailureReason` and returns. In `loadTodaysReports` that empty result falls through to the failure bookkeeping: the source goes into `failures` and the loop tries the next source. Nothing tells a user's cancel apart from a timeout or a connection error. The transport now reports `TransferFailure::Cancelled`, so I can read it directly.

I'll record on `Asked` whether the answer's failure was `Cancelled`. Then in the loop, right after the drawn check, I'll stop. I'll set `retrieval.cancelled` and `downloadFailed`, put "Se ha cancelado la descarga." on the status line, and return `ChainOutcome::Failed` without touching `failures`. The sounding loader and `Downloads::noteCancel` follow the same pattern, so the flags and wording match across the three paths. Callers of `loadTodaysReports` probably need a look, so that they check `retrieval.cancelled` and don't raise their own failure message. A test should cancel the first source and check four things: later sources are never asked, both flags are set, the status text is shown, and no failure text is produced.